The firmware panel in the maintenance screen is only a placeholder. Its image field can't be filled and its Update button is marked unavailable. Engineers need to pick a firmware image file, see which path is chosen, and start an update from this panel. That way the frame's firmware can be updated from the tool itself.

Right now the FirmwarePanel constructor builds a label, a 300-wide field from addField(..., false) whose pointer it doesn't keep, and a button from addUnavailableButton for kTextUpdate. Nothing can be entered and nothing can be triggered. To make it usable I keep the field in field_, create it with true, and make it read-only. The path should come from a file chooser and not be typed. I narrow the field to 256 so a 48-wide "..." browse button fits at x=342 before the Update button at 396. The panel itself shouldn't run the update. It only emits browseRequested and updateRequested and exposes setPath, so the owning window can handle the chooser, settings and the FirmwareUpdateRunner.

In setPath I move the cursor to the end, because the tail of a long path is the informative part, and I put the full path in the tooltip. The header needs the field_ member, the two signals and setPath declared, and the window has to connect them. A test should check that clicking each button emits its signal and that setPath fills the text and the tooltip.